The emulator's IRC (room correction) handler picks out the DSP sub-commands it serves using bare hex numbers: a range check on the sub code, and separate branches and switch cases for control, test module, band EQ, spectrum, distance, trim, speaker size, phase, level and noise level. The numbers carry no meaning without comments, and nothing ties them to the protocol definitions the rest of the device code relies on. I want the IRC handler to refer to these sub-commands by name from one shared definition of the protocol codes, with no change to how it behaves.

At present IrcSimulation::Handle starts by returning nullopt for any sub below 0x13 or above 0x1E. On a set, it treats 0x1E as the test-module byte and 0x13 as the control command, which needs at least four payload bytes. On a get, 0x13 advances the simulation and returns Status(). 0x16 returns correction-EQ bands and 0x1A returns spectrum points. 0x14, 0x15, 0x17, 0x18, 0x19 and 0x1B share a per-channel case, and inside it 0x14 produces a two-byte distance while the rest produce one byte. Comments are the only thing that says what each number means, and some numbers have no comment at all. A code that is changed or mistyped in one place would not be caught anywhere else.

The same work is happening in the other emulator sources: the DSP parameter tables, the unit's scene, MCU and karaoke handling, and the upgrade classifier all move to named constants in a shared protocol-codes header. The IRC handler should use that header too, through names in device::dsp_sub. The range bounds become kFirstIrc and kLastIrc. The rest become kIrcControl, kIrcTestModule, kIrcBand, kIrcSpectrum, kIrcDistance, kIrcTrim, kIrcSpeakerSize, kIrcSpeakerPhase, kIrcSpeakerLevel and kIrcNoiseLevel. I could give the simulation its own local enum, but then there would be a second list of the same codes that could drift away from the one the device side uses. One shared header avoids that. The values must match the old literals exactly: kFirstIrc is 0x13 and kLastIrc is 0x1E. I should check in the header that each name maps to the number it replaces, in particular that kIrcDistance is 0x14 and kIrcBand is 0x16.

Switch case labels require constant expressions, so the header has to define these as constexpr values of an integer type that compares cleanly with std::uint8_t. The range check keeps its < and > comparisons, so sub codes 0x1C and 0x1D still pass the check, and on a get they still fall through the switch the same way they do now. I'm not changing that here. The longer names push a few lines past the column limit, so the comments on the band, spectrum and per-channel cases have to wrap onto a second line. That affects formatting only.

The rest of the work goes into the header itself: its dsp_sub namespace needs the IRC entries alongside the general DSP ones the parameter code uses. This file also needs an include for that header next to the command_frame include.

Since the intent is that nothing changes, the existing emulator tests should pass without being touched. If a test is added, it should go through Handle and pin down three things. A get on each per-channel sub returns the expected layout, with two bytes per channel for distance and one byte for the others. A set on the control sub with fewer than four payload bytes comes back as not ready. Subs just outside the range, 0x12 and 0x1F, return nullopt. A mistake in the range bounds, the control sub or the per-channel subs would show up in one of these checks.